Changing a forerunner's start, finish or split times, or posting for a forerunner, fails today: the shared run-time update only handles racers and asserts when it is called for a forerunner. Forerunner times need to be editable the same way racers' are, and kept with the forerunner in the current run.

Right now ChangeRunTime asserts that forerunner is false. For a racer it copies GetRunTime(bib) into a TRunTime, applies the change callback, and writes the result back with SetRunTime. The comment says forerunner run times belong with the forerunner slots, which were meant to arrive with the forerunner operations. Those operations now exist. GetForerunner(bib) returns the slot's record, and its srRunTime holds the times, which stay in a scratch copy until the slot is read again. SetForerunnerRunTime(bib, runTime) writes them back. So I branch on forerunner: copy from GetForerunner(bib).srRunTime, apply the change, write back through SetForerunnerRunTime, and return. I take the copy at once, before anything reads the slot again. With the assert gone, the Assert.h include can go too.

One edge case is a bib that no slot holds. GetForerunner returns the empty record, and SetForerunnerRunTime does nothing in that case. I still need to check that srRunTime is non-null in the empty record, because I dereference it. A test should post a time for a forerunner bib and read it back from the slot. It should also check that a racer with the same bib keeps its times unchanged.